The sheet index tests, and the other fixtures that set up take-off sheets, call Hiroi_ListSet and Index_Copy and ignore what those calls return. When list setup or an index copy fails, the test carries on. It then fails later with an assertion that points nowhere near the cause, or it passes on a state it never really built. The project is working toward read failures being reported instead of passing silently. The tests should therefore stop at once, with a clear message, if the fixture's list load or a copy onto the clipboard does not succeed.

In the SheetIndexTest fixture, SetUp inserts the part names, reopens the project and calls Hiroi_ListSet for SheetKind::TakeOff to fill m_lists. It throws away the result. Several tests call Index_Copy the same way before they check m_state.gClipKind, gClipRowCount or m_clip.gSheetClip, or before they go on to Index_InsertCopy. Index_InsertCopy is already wrapped in ASSERT_TRUE. Its partner copy call is the odd one out.

The other fixtures in this group are about to gain tests that inject a failure at each database statement, one at a time, through db::faults::failStatement. Those tests demand that a failed read is reported and never taken for an empty result. They only make sense if the list set and copy functions report success as a value the caller can check, and it looks like they already do, since the code otherwise would not compile under ASSERT_TRUE. In this file the task is narrower. The fixture has to stop trusting these calls blindly.

I want ASSERT_TRUE rather than EXPECT_TRUE. If Hiroi_ListSet fails, m_lists is unusable and everything after it is noise. If Index_Copy fails, the clip is undefined and the following insert or size checks would mislead. ASSERT inside SetUp returns early, and gtest then skips the test body, which is what I want. The only other option would be a helper that wraps each call and reports the failure. For a handful of call sites that adds indirection and buys nothing.

I should check each Index_Copy call one by one. CopiesInsertWithLowestFreeKeysGaplessRowsAndBlankSeq copies rows 3 to 5. ReferenceListCopyBlanksTheColumnsListsDoNotHave copies row 1 of a ReferenceList index. InsertBelowTheLastSheetKeepsItsRowAsDisplayNumber copies row 1. InsertThatRunsOutOfKeysWritesNothing copies rows 1 to 2 before it fills the key space up to 9998. SelectionHoldsSheetsOnlyWhenEveryRowHasOne copies rows 5 to 6. That last one is subtle. Its range includes a row with no sheet, and the test expects the copy to succeed with an invalid second entry. So asserting true there also pins down that a partly empty selection counts as a successful copy rather than a failure. If Index_Copy reported false in that case, this change would expose it, and I'd have to look at the function again.

Other fixtures that call Hiroi_ListSet in SetUp get the same treatment: the search window test, the sequence search test, the sheet store test and one shell-related fixture. The ones that gain fault-injection tests also need db/Connection.h for db::faults. I should also look for any remaining places that call Hiroi_ListSet or Index_Copy and ignore the result. These include the indexLoad helper in this file and the production callers, and they probably deserve the same check.

As for what the tests pin down: the existing expectations stay as they are. Clip kind H2_SubTC9 with three rows, H2_SubTD9 for the reference list, the orders after insert, and the free display number of 6 all stay unchanged. What changes is that each expectation now depends on a setup and a copy that actually reported success. The failure-injection tests in the neighbouring files cover the reporting side, so this file doesn't need its own fault loop.